When adding or changing a bank card fails in transport, including the client's time-out, the screen never hears of it. The completion notification is simply never posted, so the caller cannot re-enable its button, stop its countdown or tell the user. The add and edit card requests should give the caller a way to learn of such failures.

Today addBankCardBankcard_bank_branch_pid_cid_xid_phoneCode and editBankCardBankcard_bank_branch_pid_cid_xid_phoneCode__id only build their params and call request(kAddBankCard, …) or request(kEditBankCard, …). A reply comes back as a notification. A transport failure or time-out produces no notification, and the caller has no hook for it. So the card screen is left waiting, probably with its submit state and SMS countdown stuck. I want to take an optional std::function<void()> failure, defaulting to empty, and forward it by move to request as a third argument. The default keeps every existing caller compiling unchanged.

I prefer a per-call callback over a new global failure signal. Only the caller that issued the request knows what to undo, and other requests share the same notifications. I need to check that request accepts and stores such a callback, and that an empty one is simply ignored. The header comment should say that the callback fires instead of the notification, never alongside it. A test should pin that down: on a simulated time-out the callback runs once and no notification is posted, and on success the callback does not run.